The contact log of an address can be read and deleted, but no new entry can be written, and the address's printed record card has no way to list all of its contact log rows. A new entry needs a key numbered per workstation, like other new rows in the address book. Its moment should be stored to the second, so the card and the list read it back correctly.

ContactLogStore today has cardQuery for one entry by ContactID, listOfAddress, read and remove. Nothing inserts into tblContact. The printed card for an address also needs every column of every entry for that address. I'll add cardRowsOfAddress, a plain SELECT * filtered on AdresID, which matches what ActionStore gets; PersonStore's filters on Nummer. For add, I won't take MAX+1 or let the database pick the key. I'll use RecordNumbering started on tblContact/ContactID for the workstation, so keys follow the workstation's own range. If start fails, I report through fail with its error, or the connection's last error if that is empty, and return an invalid key. Datum is written as text in yyyy-mm-dd hh:mm:ss using Vb::Format, so seconds survive.

The test should add two entries for workstation 12 and expect consecutive keys, 120000001 and then 120000002. It should read one back and check the address, the contact text, and Datum down to the second. Workstation 5, which has no key range, must give an invalid key and an error naming the workstation. After cleanup, errorNumber should be 0.